Two places in the pixel-pack builder draw a CAM frame onto an empty 320×200 screen: the monitor background and the finished room composite. Each does it with its own copy of the same clipping loop, and the copies have drifted. Only the room one guards against a mask shorter than the frame. Both should share one behaviour so the output stays consistent.

`buildMonitorFrame` allocates a `screenWidth * screenHeight` byte buffer. It walks the frame and offsets each pixel by `hotX`/`hotY`, skips anything outside the screen, and copies pixels wherever the mask is non-zero. The room loop in `run` does the same for the first frame of every entry, in entry order, and also checks `at < frame.mask.size()`. The monitor copy lacks that check, so a frame with a short mask would read past it. Fixing one copy and not the other keeps the drift alive. I'd rather both go through a single `Framebuffer` with a `blit(frame, x, y)`. The monitor background then becomes one blit at 0,0, and the room becomes one blit per non-empty entry. Each caller passes `screen.pixels` on to `buildRoomFrame` as before.

`blit` has to reproduce the old semantics exactly: hotspot subtraction, clipping on all four edges, mask-driven transparency, a zero background, and a bounds-safe mask read. That probably needs a look in the new header. With the screen size living there, the local `screenWidth`/`screenHeight` constants in the other file go away. A test should cover three cases: a frame whose hotspot pushes it partly off-screen, a mask shorter than width×height, and overlapping room entries where later ones win.